A library folder whose path is in Cyrillic, Chinese or emoji is mangled when it is stored in Reeltender.ini, because only characters in the ANSI code page come back intact. The path must be kept exactly, whatever script it is in. Settings files written by earlier releases in the ANSI code page must stay readable.

The settings file is written through the Windows profile functions in the ANSI code page, so any character outside that page is lost on the round trip. The fix is to make Reeltender.ini UTF-16, starting with the FF FE mark, so the profile API stores wide text. IniFile also has to read that form. A file left by an earlier release, such as one holding "J\xFCrgen", still has to come back as "Jürgen". The new SettingsTest should cover both a fresh file and an earlier ANSI one. It should check that the folder path reads back unchanged through ProfileSettingsFile and through IniFile, that the first two bytes are FF FE, and that the old ANSI value is still readable.

Once the file is UTF-16, the many tests that search Reeltender.ini for text such as "Speed=2", or compare it with an exact string, no longer work on raw bytes. I want the raw byte reader to stay, because the new test needs it to check the mark. So the test folder helper probably needs a second reader that decodes the file back to narrow text, and every ini comparison in the IniFile, recovery, single-instance, exit and window tests switches to it. Journal and demo files are still compared as raw bytes.